Every error the sensor puts into its output document is recorded only as text today. A consumer that wants to respond differently to a usage mistake, a missing or invalid profile, a trace file problem, a selection error, a reached time limit or a failed PLC call has to parse message wording. That wording can change and may be translated. Each recorded error should also say what kind of failure caused it, so that callers and monitoring can tell failures apart reliably.

In this file, command-line parsing adds an early error to the document in four places: an unknown output format, an output option with no file name after it, and an unknown option or a timeout value that fails to parse or falls outside the range from formats::min_time_limit to formats::run_time_limit. Each of these calls formats::add_early_error with only the message text and then returns false. The document therefore has nothing but prose to tell these apart from a missing profile or a failed connection.

I am giving add_early_error a third argument, a formats::ErrorCause. I make it required rather than defaulted, so that every early-error site has to choose a cause and none silently ends up as a generic one. All four sites in this file are mistakes in how the program was invoked, so they all pass ErrorCause::Usage. The timeout site only needs to be rewrapped to fit the extra argument. Its messages and the returns that follow stay exactly as they are.

Other code has to change alongside this. The sensor run passes ProfileMissing, TraceFile, Selection and ProfileInvalid. trace::call_failed gets a cause that defaults to Other. The failure text for a PLC call carries TimeLimit, or a cause taken from the hint. Tests should check that each of these parse failures produces one error with cause Usage and the same message text as before, and that a valid timeout still lowers time_limit through std::min.